A class that derives from a declared class but forgets its own DECLARE_CLASS or DECLARE_PUBLISHED still compiles. It then answers with its parent's name and class record. Creating it runs the parent's view of the class, and registering it files the parent's record under the parent's name, so component text can never name it. Nothing warns about this until streaming misbehaves. I want creation, class lookup and registry registration by type to refuse such a class at compile time. I also want registering several classes to read as a plain list of types instead of a list of record pointers.

Today `StaticClass()` is provided by the macros through `PICTAVO_CLASS_COMMON`, and a subclass simply inherits it. A class without its own macro therefore silently returns its parent's `TClassInfo`. `Create<T>` accepts any type. `RegisterClass` and `RegisterClasses` take records, usually built as `T::StaticClass()`. None of them can notice that the record belongs to a parent. The root cause is that "has a StaticClass" and "declares itself" are the same fact today. I need a marker that each declaration resets.

I'll have the macro define `using DeclaredClass_ = Class;`, and have `TObject` define it as itself. A concept, `OwnClassDeclaration`, then checks that `T::DeclaredClass_` is exactly `T`. A forgetful subclass inherits its parent's alias, so the check fails. I considered comparing `T::StaticClass()` against a parent's record, but that happens at run time and needs the object machinery. The alias check is free and happens at compile time. I'll constrain `Create<T>` with the concept and add a `ClassOf<T>()` that is constrained the same way, so callers can get a record without reaching for `StaticClass` directly.

Registration by record stays useful for records taken from `ClassOf` or from another registry. It can't be constrained, so I'll rename it `RegisterClassInfo`/`UnRegisterClassInfo`, which makes it an explicit choice. The initializer-list `RegisterClasses` goes away in favour of variadic `RegisterClasses<T...>()` and `UnRegisterClasses<T...>()`, which fold over `ClassOf<T>()`. The unregister side keeps its behaviour of erasing only when the stored pointer is the same record. The source file needs the renames, and the initializer-list overload comes out.

Every caller has to move. That means the test fixtures that build lists of `StaticClass()` pointers, the single-class `RegisterClass` calls, and the teardown loops. Anything I create through `Create`, such as a test canvas subclass, now needs its own `DECLARE_CLASS`, or it stops compiling. That is exactly the point, but it will surface existing omissions. Tests should use requires-expressions and static_asserts to pin down several things: a properly declared class is creatable, registrable and has a record, and `TComponent` is creatable. A subclass that forgets its declaration is none of these. A mixed pack with one such class is not registrable either, which proves the fold checks every type. The existing registry test should keep showing that lookup and unregistration behave as before.